The main window's program state and control handles are hard to work with. ProgramState keeps a count of data directories, DataDirCount, next to the DataDirs list. The two can drift apart, and the start-up code and the combo box filler each have to keep them in step. The state fields use capitalised names, unlike the rest of the code. The data-directory combo logic is a set of free functions that take the state and the controls by hand. The aim is one source of truth for the directory list and a uniform naming style. The start-up tests should still check the same behaviour afterwards.

Today DiscoverDataDirs resets both DataDirCount and DataDirs, increments the count alongside each append, and stops once the count reaches std::numeric_limits<int16_t>::max(). FillDataDirCombo then loops while i is below both DataDirCount and DataDirs.size(). So the combo shows the shorter of the two, and any code that sets one without the other gets surprising results. The existing data-dir test does this itself: it assigns DataDirs and then has to remember to set DataDirCount to 2 before refilling.

The cause is a redundant field. I am dropping DataDirCount entirely and using dataDirs.size() everywhere. The cap stays, expressed as a named kMaxDataDirs compared against the list size, so the <limits> include can go. I also want the ProgramState members in lower camel case: currentDataDir, previousDataDir, tradeStationDir, omegaRootDir, patternFileName, securityTableLoaded, dataDirs. The controls struct becomes MainWindowControls with accessor functions such as dataDirCombo(), currentDataDirLabel(), patternFileLabel() and viewPatternFileAction() instead of raw public pointers. I could have kept the free functions and just removed the count. But the functions always travel with the state and the controls, so a DataDirList object owning references to them, plus SecuritySearch, is cleaner. With Fill, SelectEntry and Adopt on it, callers reach it through window->DataDirs().

For edge cases: Fill now adds the whole list with addItems, so an empty list still leaves the combo empty with no selection, because selecting entry 0 is guarded by count() > 0. The stop check in discovery has to stay before the append, as it is now, so the list never grows past the cap. Signal blocking around clear and setCurrentIndex must be kept, or filling would trigger a spurious activation.

Beyond the start-up code and the data-dir list, every reader of the old field names and the control pointers has to follow. That covers the startup tests and the DataDirList fixture, which now calls the object's SelectEntry and Fill. Other places probably use these fields too, such as security search and menu handlers, and still need a look.

In the start-up tests, the assertion on DataDirCount disappears. The combo entries and state.dataDirs must still both equal the expected list, and the index must still land on USSTOCK in any case. The current dir, previous dir and label must all agree. The program and root directories and the working directory stay unchanged. The command-line case must still tie patternFileName, the label text and whether the view action is enabled together. The fallback to entry 0 without a USStock directory must hold as before.